The brace initializers in the dialogCommands() table are written without inner padding (for example {"new project", ...}), which does not match the padded brace style used elsewhere. Reformat the entries so the file follows the project's formatting convention. Behaviour must stay exactly the same.

dialogCommands() returns a static QList<TDialogCommand> built from four brace-initialized entries. Each entry gives a command name, a menu action name, a dialog class name and a help page. The entries are written with the braces tight against the contents. The task calls for spaces just inside each brace, so the fix is to add a space after the opening brace and before the closing one. The strings, their order and the trailing comma stay as they are. Only whitespace changes, so the list the function returns is the same.

I could rewrite the table in another style, but that would cost more review for no gain. Other initializer lists in the project probably share the tight style, and they likely need a look so the convention stays consistent. If a formatter configuration enforces this, running it should leave the new form unchanged. No new test is needed. Any existing test that looks up dialogs by command name or help file should still pass.